Two assertions in the message tests are hard to read. The per-severity counts are checked one at a time in no clear order, with a cryptic "416 continues 415" note. The status-line expectation is assembled from concatenated pieces. Each assertion should state its expected result plainly, in one place, and a failure should show the whole picture at once. The behaviour being tested does not change.

The message test checks iwmsgcount for severities 4, 2, 1 and 7 as four separate EXPECT_EQs. When one fails, only that count is reported, and a reader has to work out why 4 gives 2 from a terse trailing comment. I put the four counts into one comparison of std::vector<long> values in severity order 1, 2, 4, then all (7), against {1, 2, 2, 5}. A failure then prints every count together. The comment moves above the assertion and says what the numbers are. The values stay the same, and the iwmsginc checks that follow are untouched. I could keep separate assertions and only reorder them, but the sibling test edits lean the same way, toward one compact expected value per check.

The status-line test builds its expected string from a std::string, a literal, std::string(7, ' ') and more literals. I write it as one literal and spell the seven spaces out after "Reading complete.". A comment explains that the padding covers the longer line being replaced. I have to be careful that exactly seven spaces sit between "complete." and the following \r, so the bytes expected stay identical.